A string array sent through the bridge as JSON, such as `{"vt":8200,"value":["x",null,""]}`, does not come back as it went in. The null element should stay null and remain distinct from the empty string. Tools rely on the JSON form round-tripping exactly.

`PutElement` converts each JSON element with `ScalarToVariant` and then hands a slot to `SafeArrayPutElement`. For `VT_BSTR` the slot is the `bstrVal` pointer itself. A JSON null leaves that pointer null, and the code still passes it on. What the put then does with a null source is the problem: it probably allocates a copy, so the element reads back as an empty string, or the put fails with "cannot store element". Only `VT_DISPATCH` and `VT_UNKNOWN` skip the put today, because a freshly created array already holds null interface pointers in those slots.

A new BSTR array likewise starts with null slots. So the simplest fix is to treat a null `bstrVal` the same way and return true without storing anything. Empty strings still go through the put, so `""` and null stay distinct. I'll cover this in the round-trip test with `["x",null,""]`, next to the scalar `{"vt":8,"value":null}` and the two-dimensional string array case.